The popup pixel tests keep their own copy of the promise-to-page-title evaluation helper, and another test file has a near-identical copy. The two have drifted apart: their title prefixes differ, and so does the way they report rejections. There should be one shared way to run a page expression and get back ok/err/timeout, so every desktop test reports outcomes the same way.

Popup::page sends an eval that chains the expression onto a resolved promise. It writes 'P<n>:' plus JSON into document.title, waits for "title P<n>:", then parses the text after the colon. A per-instance m_calls counter supplies n. The other test file does the same thing with an 'R' prefix and a static counter. Its rejection text also differs: when the rejection is not a string, it reports "not a string: " plus the value, where the popup helper just uses String(e). I am moving that version into the shared test support code, declared in the header next to run_command with nlohmann/json included. Popup::page becomes a thin forwarder to it, and m_calls goes away. I keep the member rather than calling the free function at every site, because many tests already use popup.page(...).

Two edge cases matter. First, the shared counter is static and process-wide, so distinct harnesses never see colliding prefixes. The old per-Popup counter only stayed unique within one instance. Second, rejections with a non-string value now come back with the "not a string:" prefix. Any popup assertion that matches err text exactly still needs a check.